The tests of the real account and directory services under Wine have two problems. First, the object-picker test catches the core library's raw exception pointer by hand and wraps it itself, a try/catch pattern that other test files repeat. Second, the standalone service-manager child test checks the real service control manager apart from the real session that should cover it. The picker's rule should stay the same: it either returns nothing or fails only with a COM error. The header comment should say that the real session covers the service manager.

Today the ObjectPicker test calls PickUsersOrGroups inside a try block. It catches Vrn::CException* and puts it into a CExceptionPtr so it is freed, then expects a dynamic_cast to Vrn::CCOMException to succeed. The XML parser tests do the same dance in ParseOutcome. I'd rather have one shared way to run a callable and get back a CExceptionPtr that is null when nothing was thrown. That is CatchVrn from TestSupport, which this file already brings in with using namespace. I'll check that it rethrows anything that isn't a Vrn exception rather than swallowing it. With it the picker test becomes a single check: the error is either null or a CCOMException. The behaviour stays the same. If the picker throws, the inner EXPECT_TRUE never runs, just as before, and an error of another Vrn type still fails the test. I'll keep the comment that the picker may refuse without a display or directory, but never hang.

The ServiceManager test checks the real service manager on its own: MSDTC fails at ServiceOpen, RpcSs runs as LocalSystem, QueryState on MSDTC fails, and Start fails. I'm dropping it from here, and the file's opening comment now lists the service manager among the things ActionsInARealSession exercises with no service replaced. I still need to confirm that the real-session test actually reaches the service calls, such as the MSDTC account and status actions, and that its 120000 ms limit is enough. Otherwise the coverage of the real CServiceControl is simply lost.

DirectoryFailsCleanly and the real-session test otherwise stay as they are. There is no new behaviour to pin down beyond the picker's single condition.